In the source card, long titles get clipped on Linux, where fonts render wider, so part of the title text is cut off and unreadable. The title should wrap onto more lines within the card's column, the way the caption already does, so the full text stays visible.

In sourceCard the title is built by textLabel at 13 point DemiBold and added straight to the column's QVBoxLayout. Word wrap is not turned on for it, so a QLabel keeps the text on a single line. The caption just below it already calls setWordWrap(true). The column is narrow, probably around 180 points. A title that fits on other platforms overflows with wider Linux fonts and gets clipped instead of growing taller.

The simplest fix matches the caption. I keep the title label in a local variable, set word wrap on it, and then add it to the layout. I'll also leave a short comment saying why. Eliding the title would still hide text, and widening the column would change the card layout on every platform. When wrapped, the label gets taller, and the vertical layout should grow the column to fit that, with its spacing staying at 4. A quick check with a long title at a narrow width should confirm the label's height grows and the text is not cut off.